zekflash-cli output today is plain text. That serves a person at a terminal, but scripts on service benches have to scrape it. When a download goes wrong in the field, nothing records what actually passed between the program and the unit.

I want two things. First, a way to ask for the run as machine-readable JSON events on standard output, one object per line, in place of the text. Second, a way to write a support trace to a named file, covering every request and reply, panel, box and timer. The trace file should also be settable through a ZEKFLASH_TRACE environment variable when no option gives one. Usage errors should stay clear, and the help text should describe all of this.

The option parser knows flags such as --ignore-version and --info, plus value options --port, --retries and --timeout. Each option either sets a bool with Flag or goes through Value to a small checker. Port is the model for a value option: it fails on an empty value and fails when the option is given twice. I add --json as a plain Flag into options.json. I add --trace through Value into a new Trace checker that follows Port's shape, with "needs a file name" and "given twice" failures, and stores the name in options.trace. The options struct probably needs json and trace members, an optional string for the latter, added in its header.

--info describes FILE and exits without connecting, so there is no run to stream as events. I therefore reject --json together with --info in the final check. I place that check after the "no FILE given" test so the earlier error wins, and guard it on error being empty so only the first failure is reported. --trace with --info is not rejected here, and it probably just goes unused, since the trace is opened on the Connect path. The environment variable is read at that point and not in the parser, because the parser only sees arguments. That keeps the parser free of environment access and makes --trace take precedence naturally.

The usage text gains lines for --json and --trace and a sentence about ZEKFLASH_TRACE. Tests should pin down these cases: --json sets the flag; --trace FILE stores the name; an empty --trace value fails; a second --trace fails; --json with --info fails with its message; and --json without FILE still reports "no FILE given" first. The texts module has a trace_needs_file string worded differently from the parser's message, so it needs a look for which one the tests expect.